The class and member names in the result-row code don't follow one convention. In the row model, the row store is a member called `rows` and the reset-in-progress flag is `changing`. These read just like locals or parameters, so in a member function you can't tell at a glance what is object state and what is local. Elsewhere, constructors pick awkward parameter names only to avoid clashing with members. I want data members to be clearly marked as members across these classes, using one style, with no change in behaviour. Reviewers should be able to read the model code without guessing where each name comes from.

The model wraps a row store, currently the member `rows`, and a boolean `changing`. Almost every function here goes through `rows`: clearRows, reserveRows, beginSection, appendRow, setCell and setCells forward to it. rowCount adds the stored rows to the number of sections. place, shownRow, sectionTitleRows, isSectionTitle and cellBytes all read `rows.sections()`. The first call to beginChanges sets `changing`, begins a model reset and queues endChanges. While the flag is set, rowWritten returns early, and endChanges clears it and ends the reset.

The problem is readability, not behaviour. In sectionTitleRows and place, a local `sections` sits next to the member `rows`, and nothing in the spelling says which one belongs to the object. In rowWritten, the guard mixes `changing` with the parameters `row` and `column` in one condition. The other classes touched alongside show the same friction. SectionRows used to name its constructor parameters `target`, `sectionName` and `exchanged` only so they wouldn't collide with its members. That class is moving to a trailing underscore (`table_`, `name_`, `valuesExchanged_`, `firstTableRow_`), so the constructor can take natural parameter names. I'll use the same style here: `rows_` and `changing_`.

I could write `this->rows` at each use or use an `m_` prefix. But `this->` is verbose and easy to forget, and a prefix would clash with the trailing-underscore style the neighbouring classes are adopting. One style across the result-row code is the point of the exercise. I'm not changing any logic: the reset batching, the queued endChanges, the rowWritten guard and the bounds checks against `resultColumnCount` all stay as they are.

The risk in a rename like this is a use that gets missed. Once the header declares the members with their new names, any leftover `rows` or `changing` inside a member function fails to compile. The exception is a leftover that happens to match a local or parameter of the same name, which would compile and silently read the wrong thing. So I need to check the parts of this file I'm not editing here, probably data, headerData and flags, for anything that still names the old members. The header declaring these members has to change in step. Friends, tests or other code that reach into these members by name also need a look. The companion work in the other files, bracing single-statement if and for bodies, is a separate style pass and adds nothing to this file, since its guards are already braced.

I also want to check that nothing outside the class refers to `changing` by name. For example, a test could poke the flag to simulate a pending reset. If so, it has to move to the new name as well.

Because the behaviour is meant to be identical, the existing tests are the right check, and they should pass untouched. They should cover these points. Clearing an empty model must not start a reset. Writes during a pending reset must not emit per-row updates. rowCount must include one extra row per section. shownRow and place must stay inverse mappings around section titles. cellBytes must return the section name in column 0 of a title row and an empty view in the other columns. If any of these aren't covered yet, a small test for shownRow and place round-tripping would make the rename easy to trust.